When the player answers the alchemy dialog's brew-confirmation query, the screen is left stale. The query's image stays over the dialog, and after a confirmed brew the ingredients and the result message are not shown properly. The dialog should redraw itself once the query closes, and again after brewing.

Today OnCommand, when the state is not kChoosing, resets the state to kChoosing, closes the modal, resets the input guard, sets kFormRedrawAll in flags, and calls Brew(true) if the answer to a kQuery was kYes. The query's box draws only itself, so the answer arrives on a path where nothing repaints the dialog beneath it. Setting kFormRedrawAll is probably not acted on until later, if at all, so the area under the closed query stays stale. A brew's message box can then appear over a dialog that has not been repainted.

I'll keep the flag and the other resets. I'll remember whether the state was kQuery, and if it wasn't, return 0 without drawing, since only the query path lacks a repaint. On the query path I'll call Draw() right after the modal closes. On kYes I'll call Brew(true) and then Draw() again, so the message box ends up over the ingredients as the brew left them. A "No" answer gets only the first Draw(). A test should pin down that the dialog redraws after both answers to the query, that a "Yes" gives a second redraw after the brew, and that a non-query modal causes no drawing.